Users want to see how the watched variables change over time as a plot, opened from the variable group's button or its list's right-click menu. For that, each row's recorded values must stay tied to what the row means. If a row is added, removed, or has its name, offset, type or mask/length edited, its old history must not run on under the new meaning. A change of display format alone should keep the history.

Right now a VarRow carries only its definition, length and last decoded text. VarList changes rows through insert, insertAtFreeNumbers, remove and clear. The group's edit handler calls applyDefinition on the row directly. Nothing marks that a row's values now mean something else, so a sample store keyed by position or number would mix data across edits and removals. I'll give each row a series id taken from a counter in the list. insert and insertAtFreeNumbers hand out fresh ids. A new redefine method wraps applyDefinition and hands out a fresh id only when name, offset, type or maskOrLength differ from the current row. A format-only change keeps the id, because the number behind it is the same.

Separately, a revision counter goes up on every structural change. The owner can then compare it against its saved samplesRevision_ and resync the store cheaply instead of diffing on each frame. The edit handler in the group must switch to redefine. Tests should pin several things. Inserts get distinct ids. A format-only redefine keeps the id and the revision. A type or offset change bumps both. remove and clear bump the revision.